In homing mode 0 with move type "Rapid", no X or Y motion is commanded, yet the feed readout (Text2) shows "250". The other rapid cases show "500" and the feedrate cases show "100". Mode 0 should display a feed value that fits a mode that moves nothing, and the homing test should expect that value.

The test EachModeMovesXAndYInOneStraightMoveAndNeverZ runs five cases. Each case gives a homing mode, a move type, the expected X/Y/Z step counts and the feed text shown in Text2. The mode 0 Rapid case moves {0, 0, 0} steps and currently expects "250". The rapid cases for modes 1 and 2 expect "500", and the Feedrate cases expect "100". The "250" is odd: mode 0 makes no move, so showing a rapid-style rate there is misleading. The display code probably has a branch for mode 0 that falls back to a value unrelated to the configured feedrate. I am changing that behaviour elsewhere so mode 0 shows the same "100" as the Feedrate cases.

I am not forcing mode 0 to show "500". That would suggest a rapid move is happening when none is. In the test, only the expected text for the mode 0 case changes to "100". The other four cases and all step counts stay as they are. The test should pin down that mode 0 still moves no axis and that Text2 reads "100".